The package installer can be fooled by symbolic links that each look harmless alone. A link's target is judged only by its text, from the link's own folder. So a package holding d1/d2/A → "../.." and d1/d2/L → "A/../../.." passes, yet L really leads above the install folder. This holds whichever of the two is unpacked first. Entries written through an earlier link, and links that loop, also get through. Such packages should be refused with a clear reason. Callers should also be able to tell a bad package from a disk problem, without parsing error text.

Today `unpackInto` checks each entry on its own. `staysInside` rejects absolute paths and any ".." part. `linkStaysInside` takes the link's folder and walks the target's parts as plain text, popping on "..", and fails when the target is empty or absolute or when it pops past the top. It never looks at what has already been unpacked. The kernel, though, resolves a ".." that follows a link from where the link leads, not from where its name sits. With A at d1/d2 pointing to "../..", A leads to the folder itself. The textual walk of "A/../../.." from d1/d2 ends at the top, but the real walk goes from the top up three levels. That gap is the whole problem.

I want to resolve targets the way the kernel does. I keep a map of every link unpacked so far, keyed by its path in the folder, holding its target as written. `followLink` walks the target part by part. After each normal part it checks whether the path built so far is a known link. If it is, it drops that part and follows the link's own target from the link's folder, then carries on from where that leads. The hop counter is shared across the recursion, so I can cap it. Forty hops is the kernel's own limit, and anything past it is reported as a loop rather than recursing forever. An empty or absolute target, or a ".." at the top, means it leads outside.

Order matters. If L is unpacked before A, then at L's turn A is not in the map, so L looks fine. Tracking dependencies would be fiddly. It is simpler to check each link as it arrives and check all of them again once everything is written. That second pass is cheap, and it catches the case where a later link changes where an earlier one leads.

Then there are writes through links. `ARCHIVE_EXTRACT_SECURE_SYMLINKS` probably covers part of this. Still, I would rather the installer refuse on its own, in its own words: any entry whose leading parts name an earlier link is rejected. For a link entry I leave out its last part, so a later link may replace one at the same path. I also want paths normalized once. `insideParts` returns the parts without "." and is empty when the path is absolute or holds "..". I use the joined result for the link map, for the through-link check and for the `kProgram` match, so "bin/./tarnwick" and "bin/tarnwick" mean the same thing.

Callers such as the updater want to know whose fault a failure is. I'm giving `installPackage` and `unpackPackage` an `InstallStatus` that carries an `InstallFault` of `Package` or `Disk`. Read errors, damage, bad paths and links, a missing program, a bad version name, and "already the current version" count as package faults. Write, finish, close, rename and "in the way" failures count as disk faults. `copyData` now takes the entry path so it can word its own message and say which side failed. `Updater::downloadAndInstall` still returns `core::Status`, so it converts a failure using the message. Any other caller of these functions still needs a look.

The tests should compare the installer's own reason text, not just the fact that it refused. That means the existing bad-path, absolute-link, out-of-folder-link and hard-link cases each with their message. It also means the two-link escape in both unpacking orders, each refused as "a link outside its folder: d1/d2/L". I would add a self-loop and a two-link loop reported as looping, a file written under an earlier link, and a harmless link chain that must still install.